After a player uploads a new picture on the profile page, the avatar never shows it when the window talks to its own game server, such as a test server or a gallery stage. It stays on the initial letter, because the picture address is built from the app-wide server settings and not from the window's. The avatar should load and fade in the picture from the server the window actually uses. A failed avatar removal, and a deletion that gets no answer, also need coverage. The page must keep the old picture, unlock the avatar and show the right message.

Today `PlayerAvatar::absolute` turns an avatar path into an address with `ApiConfig::current().httpBase()`, the process-wide origin. The profile tests, and the gallery stage that builds its own `ApiConfig` and sets it on the frame's scope, run their game server on an origin of their own. So after an upload the header's `PlayerAvatarWidget` has the right `spec().avatarUrl`, but the fetch goes to the wrong host and the picture never arrives. The existing upload test only checks the stored path and the server's stored bytes, so it passes even though nothing is painted. The banner carousel builds addresses the same way and has the same weakness.

The fix is to resolve the origin from the widget that asks. `absolute` gets a context object and uses `AppScope::maybeOf` on it when it is a widget, taking the scope's `apiConfig()`. When there is no scope it falls back to `ApiConfig::current()`, so callers outside a scoped window behave as before. `AvatarPicture::setPath` already receives a context and passes it on. The carousel passes `this`. I would rather do this than make tests override the global config, because several windows or stages can live in one process, and the scope is already where the frame keeps its `ApiConfig`.

The upload test should pin down what the player sees, not only what is stored. Right after the upload, the centre pixel of the avatar grab must not yet be the picture's colour, which is probably the solid `darkCyan` that `png()` encodes. Then, stepping virtual time by `PlayerAvatar::kFadeMs` inside `until`, the centre must become `darkCyan`. That proves the bytes come from the test server and the fade finishes over the initial. It also guards against the picture appearing with no fetch at all.

For deletion I am pulling the scripted sign-in into a `ScriptedProfileTest` fixture. It signs in a tagged player who also has the avatar path `/avatars/p1-v1`, then opens the profile. The refused-deletion test becomes a table: a 409 with `delete_pending`, and a dropped connection that must read as the can't-reach-server words after the deletion prefix. Each case calls `messenger().hideCurrent()` first, so that `until(showing)` waits for the new toast and not the previous one. It then checks that the session is still signed in and the profile is still on top.

The same fixture gives a new removal test. It chooses "delete" in the avatar sheet against three scripted replies on `DELETE /me/avatar`. A 415 with `avatar_badType` must show the localized not-an-image words. A 200 whose body is not a readable player (`{"id": 5}`) and a dropped connection must both show the can't-reach-server words. In every case the test waits until `avatarBusy()` is false, then checks that the avatar is enabled again, `avatarUrl()` is still `/avatars/p1-v1`, and a toast is showing. The edge worth naming is the unreadable 200. A success status with a bad body must not clear the picture or leave the avatar locked. Each case carries its name in the failure output.

Other work follows. `DiamondsPill` moves out of the profile pills into its own `app/ui/players/diamonds_pill.h`, with the `profile.diamonds` object name now set by `ProfileHeader`. So this test, the header and the home test include the new header, and the home test reads the purse as `balance()` instead of text. The gallery also needs a look, since it now builds stages with canned local servers and generated portraits that depend on the scoped origin.